Ejecting the stick can act on the wrong device. The ejector receives only a mount path and ejects whatever is mounted there at that moment. If the stick was pulled and another device was mounted at the same path, or the stick now sits under another path, the program powers off a drive the user never chose. Ejection should act only on the device the drive detection found, and only while it is still mounted where it was found; otherwise it should report that ejection is not offered. Eject results should be reported through the program's common failure type.

Today `ejectPlanAt` takes the mapped objects and a root string. It cleans the path and returns the first UDisks2 object whose file system lists that path among its mount points. From that object it works out the drive, the other mounted file systems to unmount first, and whether the drive can be powered off. The test reflects this: each case is just a root, and the only negative checks are an unknown path and an empty one. The window passes its root string to `eject`, and the outcome comes back as an `EjectOutcome` holding an `EjectResult`, a detail text and the other file system that blocked.

The flaw is that the path is the only identity. Between detection and the click, a different device may now be mounted at the same place, or the stick itself may have been remounted somewhere else. A path lookup does not notice either case. It would quietly unmount and power off whatever matches. What should identify the stick is the block object recorded at detection. So the ejector should take the whole `DriveRecord`, use its `objectPath` to find its own object, and accept it only if that object's file system is still mounted at `root`. This is a direct `constFind` on the object path instead of a scan for a matching mount point. The rest of the plan, the ordering and the drive lookup, stays as it is. Falling back to the path when the object is missing would bring back the same risk, so a missing object, an empty path or an empty root all mean there is no plan.

On the result side, I'm switching to the shared `Failure` type. A default value means ejected. `FailureKind::EjectBusy`, `EjectFailed` and `EjectNotOffered` carry the stick's root, and the first two also the other mount point and the D-Bus error message. `failureOfError` needs the ejection to fill in the root. The window's message code then goes through the common messages rather than its own switch. When the window can no longer find a record for the root, it should not call the ejector at all. It should report `EjectNotOffered` later, the same way the asynchronous path would.

In the plan test, each case becomes a record built from a root and a block name. I'll add cases the path lookup never covered. The clear-text mapping `dm-0` of the encrypted partition should eject the whole stick drive, unmounting it last. The record's own device mounted elsewhere now gives no plan. Another device, `sdb3`, now mounted at the stick's root gives no plan. So do a device UDisks2 does not know, an empty object path and an empty root. For every plan that is produced, the last unmount must be the record's own object. That pins the "stick last" rule to identity rather than to a mount point.

The bus test now compares whole `Failure` values, so root, other file system and detail are checked together. The not-offered test checks the root is carried. In the system test, the record has to come from real detection, from `SystemDrives().volumeAt(root)`, and I'll check its `device` matches the loop device, so the busy-then-ejected sequence runs on a real record.

The window tests' expected answers need rewriting in the new type, but the shown lines stay the same. Any other ejector implementation or fake probably needs the new signature too, which I still have to check.